Holding P during play flips between pause and play on every frame, and a quick tap that starts and ends between two frames can be missed. The game also keeps running when the player switches away or minimises it. There is no way to switch between full screen and a window (Alt+Enter is the usual key). Started over ssh with no display, it runs where no one can see it and cannot be quit. Each press should count once however long it is held, losing focus should pause play, Alt+Enter should switch modes, and running with no display should fail clearly.

Today the game reads the keyboard only as states. `CheckKey` pumps events and reads `SDL_GetKeyState`. `zve_QuitRequested` drains SDL's queue, keeps only `SDL_QUIT`, and throws the rest away. So a pause key is "down" on every frame it is held, which is why P alternates pause and play. A key-down followed by a key-up before the next frame never shows in the state array. Focus and minimise events (`SDL_ACTIVEEVENT`) are thrown away with everything else, so nothing can react to them.

Draining harder inside `zve_QuitRequested` would not fix this: whichever reader drains first would steal events from the others. Instead I install an event filter with `SDL_SetEventFilter` once the display is open. It notes a quit, a focus loss, an Alt+Enter and, for each key, "went down since last asked", then returns 0 so nothing piles up in the queue. Events put there with `SDL_PushEvent` skip the filter, so every reader first drains whatever is queued through the same noting function. Each query (quit, key went down, focus lost) returns its flag and clears it, so each event is reported once to whoever asks.

Focus loss should count only when focus is lost, not gained, and only for input focus or minimising (`SDL_APPINPUTFOCUS`, `SDL_APPACTIVE`). The pointer leaving the window must not pause. Alt+Enter is caught in the filter and not noted as an Enter press. The switch itself happens in `CheckKey`, between two reads of the keys, so it works wherever the game is polling. `CheckKey(SDLK_RETURN)` must also read false while either Alt is held, or a menu would take the switch as a confirm. Key codes are bounds-checked against `SDLK_LAST`, rejecting 0 and negatives in the press table.

For the headless case, SDL picks a driver that shows nothing by itself: `offscreen` or `dummy`, or `caca`/`aalib` with stdout not a terminal. After `SDL_Init` I check `SDL_VideoDriverName`. If the driver is one of these and `SDL_VIDEODRIVER` does not name it exactly, I set an error saying whether `DISPLAY`/`WAYLAND_DISPLAY` are unset or just unused, print the usual init-failed message, call `SDL_Quit` and exit 1. The tests ask for "dummy" by name, so they still run.

A few display pieces belong with this. I set `SDL_VIDEO_X11_WMCLASS` without overwriting, so the desktop matches the window to its menu entry whatever the binary is called. The window gets its icon via `zve_SetIcon`. It is opened with `SDL_RESIZABLE` when `zve_RuntimeScales()` holds, so the window manager frames it as resizable from the start. `zve_DisplayOpened` is told whether we are in full screen. These come from the display module, which needs its header included. The game loop probably needs to switch from reading P's state to asking whether P went down. It also needs to pause on focus loss only in level play, and the header comments should describe the new event contract.

The tests should pin down these behaviours. P held for 1 to 10 frames pauses once, and a second hold resumes once. A P held since the title does not pause once play starts. A pushed key-down with no held key still pauses, and another one resumes. Focus lost or minimised pauses level play on the next frame, but not gaining focus, the pointer leaving, the title or the pause screen. Enter with either Alt reads false, Enter with Ctrl reads true, and Alt alone is not Enter.